Batch approval sends one approval per selected document to the transaction manager, each meant to be its own transaction. Nothing checks what happens when the server daemon dies partway through such a batch. A crash must never leave a document half-approved, for example with its header marked approved but its equipment not moved on. Every document the client was told is approved must really be approved, and at most the one in flight may differ. This needs coverage on every storage backend, since a broken guarantee here means inconsistent equipment records after an outage.

The remote fault tests already start a daemon, open sessions against it and kill it to see what survives, but none of them covers approvals. An approval touches three tables. It sets the document header's TK004 and TK005, moves the line's TL014, and updates the equipment master row's MJ022 and MJ023 from the line. If any of those writes were committed apart from the others, a kill between them would leave a document in a state no user action can produce. The batch path on the form calls the transaction manager once per document, so the unit that has to be atomic is one DoIt2 call.

I want a test that reproduces that batch over the wire rather than through the form. The form's batch adds progress and cancel handling that are irrelevant to durability. Driving it here would also pull UI into a fault test. A worker thread that loops over the documents and calls DoIt2 on a "TxnCoordC.Class1" session with the "TxnCoord.TxnManager"/"RVMI32" pair is exactly the traffic that matters. It counts each answer and stops at the first exception, which is how it notices the connection is gone.

For the kill to land mid-batch, the batch has to be long. I seed 300 documents in one transaction with ExecMany. Each has an equipment row at MJ022 0 and empty MJ023, a header at TK004 'N', and one line at TL014 'N' with TL010 5 and a TL007 timestamp. The main thread waits until 20 answers have come back, polling every 5ms and giving up after 400 polls, then sends SIGKILL and joins the thread. I assert that the thread actually lost the connection. Otherwise a fast machine could finish all 300 and the test would pass while proving nothing. I also assert that fewer than 300 documents ended up approved.

Afterwards I join header, line and equipment for the seeded numbers and check every row whole. An approved header must come with approver admin, equipment at 5 with the line's timestamp, and line status Y. An unapproved one must show empty approver, equipment at 0 and empty date, and line status N. Concatenating the columns into one string per row makes a mismatch readable in the failure message.

The counting edge is the call in flight at the moment of the kill. The daemon may have committed it without the reply reaching the client, so the approved count may exceed the answered count by one, but no more. It may never be lower, because an answer the client received must be durable. Together with the per-row check, that pins down "whatever the client was told is what the database holds."

Because the fixture is instantiated over every storage backend, the same test runs against each one. If a backend, or the transaction manager's approval path, turns out to split the header, line and equipment updates, this test should be what catches it. The fix would then belong in that path, probably around where the manager opens and commits its transaction, and that still needs a look. I need to make sure the request array matches what BuildApprovalRequest produces for an approval, so the test exercises the real path.